In the richer look, the HUD status line is drawn as bare white text at a fixed spot over the scene. It is hard to read against bright parts of the level, and it does not scale with the window. The status line in this look should sit on a dark backing and be sized to the window. The plain look should keep its current text.

Today BSPMap::drawStatusLine turns off the look's lighting and sets the colour to white. Then, when hudShown is set, it calls display->drawText(35.0f, 35.0f, ...) itself, for every look. A fixed position and plain white glyphs work for the plain look. In this look the scene behind the text can be bright, so the line washes out, and it stays the same size whatever the window. I do not want to branch on the look type in BSPMap. So I am adding a pure virtual drawStatusLine to Look that takes the OnScreenDisplay and the text. BSPMap will call it in place of drawing directly, keeping the hudShown check and the colour set-up around it.

PlainLook implements it by forwarding to display.drawText at (35, 35), so its output stays the same. This class ignores the display and hands the text to a ReadableText member, statusText, which draws it on a dark backing sized to the window. The override is const, so ReadableText::draw probably has to be const too. Any resources it caches will then need to be mutable; I still need to check that. Every other Look subclass must now implement the method. A test should pin down that the plain look still draws at (35, 35). It should also check that nothing is drawn when the HUD is hidden, and that the backing follows a resized window.